Typing into a large topic table in the topic editor feels sluggish. The byte map is rebuilt after every edit, even when its tab is not shown. The map should only be brought up to date when someone is actually looking at it, so that editing a full table stays responsive. The map must still show current data whenever its tab is opened.

Right now every edit starts the zero-interval single-shot mapRefresh_ timer. When it fires, refreshByteMap calls topicTable() and buildByteMap and pushes the result into Byte_Map. That happens whether or not the ByteMapTab page is current, so with a full table each keystroke pays for a rebuild nobody sees. Stopping the timer from being started would mean touching every edit path. It is simpler to let refreshByteMap itself check PageControl->currentIndex(). If the map tab is not current, it records a flag, mapOutOfDate_, and returns. Otherwise it clears the flag and rebuilds. The existing currentChanged handler, which already toggles the row buttons, can then call refreshByteMap when the map tab becomes current and the flag is set.

The flag must start true, so the first visit builds the map even if no edit happened while it was hidden. In the header it will carry a comment saying it marks edits the map missed. The existing test that waits for a map output now has to switch PageControl to the map tab (index 2) first. A test should check that the map reflects edits made while hidden once its tab is shown.